Every frame the game view is first filled with the background colour, and then the scenery pictures, monsters, ground and frame are drawn over it. Much of that fill is wasted: large parts of the view are painted over anyway, whatever they held. Before the fill can skip those parts, the frame needs to know exactly which view rectangles the background and foreground scenery pictures paint in full on each pass. Getting this wrong would leave stale pixels on screen, so the answer has to match drawing exactly.

Today clsElements::Draw walks mItem, skips records with no sprite, dead records and records of the other pass. For each record it works out how many copies tile the view and snaps each copy's position to the camera grid with vb::RoundEven and vb::Int. It then shows an error box for any Type other than 0, or BitBlts the sprite into the view with the text colour set to black. Which pixels end up painted is decided by that placement arithmetic and the sprite's own tiles. A cover query that copied the loops would drift as soon as someone changed the snapping or tiling, and a mismatch here means uncleared garbage on screen.

So I'll move the walk over records and copies into a private template that hands each record and its x, y to a visitor, in drawing order. Draw becomes one visitor, which keeps the text colour save and restore around it and still reports unknown types. The cover query is the other visitor. For each copy it asks the sprite for its own opaque rectangles at that spot. The sprite walks its visible tiles the same way, through its own shared iteration, and clips each tile rectangle to the part drawn. Unknown types must claim nothing and must not raise the message box, because only drawing should report. Returning from the lambda in Draw matches the old continue in the inner loop. The sprite's cover assumes a colour view with a black text colour, and Draw is the one that sets that, so the two agree.

A test should check that, for both passes, every pixel inside the returned rectangles is overwritten by Draw whatever it held before. It should also check that frames drawn with the reduced clear are identical to frames drawn after a full fill.